The panel decides where keyboard focus goes in two places: when it is shown, and when its page changes while visible. The two rules disagree. When a page change lands on the unlocked area, search gets focus whenever no entry is being added, even if a page other than the list is showing. Focus should follow one rule: the unlock button on the lock screen, and the search field only when the list page is in front.

Right now showState, when pageChanged is set and the panel is visible, focuses the unlock button on the lock screen, and focuses search_ when the page is unlocked_ and adding is false. showEvent uses a different test: it focuses search_ only when unlocked_'s current widget is listPage_. So a page change into the unlocked area can put focus on search_ while some other page inside unlocked_ is in front, probably with the search field hidden. Adding is most likely only one of the cases where the list page is not showing, which makes it the weaker test.

I'll move the showEvent logic into a private helper, focusPage, and have both showState and showEvent call it. I'll also declare it in the header. It reads the current widgets from content_ and unlocked_ instead of the page local, so both call sites use the same rule. The rule stays that showState refocuses only on a real page change while visible, which leaves the user's focus alone otherwise. A test should check that unlocking with the list page current focuses the search field, and that unlocking with another page current inside unlocked_ does not.